Widgets whose texts must not be translated, such as font and size pickers, the pen mode list, zone and language names, and labels filled in already translated, are each marked by hand by setting a bare "untranslated" property string. That string is repeated in many files and a typo would quietly let the language pass overwrite those texts. The marking should be done in one named, shared way instead.

Today each page, the appearance page among them, calls setProperty("untranslated", true) on widgets whose items are names rather than interface text. Examples are the hand mode combo, the font name combo and the font size combo. The language pass probably reads that property and skips those widgets. The key is a magic string written out at every call site, so the writer and the reader agree only by convention. A misspelt key compiles fine and the widget simply gets translated. The fix is to put the marking behind a helper in lang/ApplyLanguage.h, lang::ownTexts(widget), next to the code that honours it, and to call that everywhere.

A constant for the key would remove the typo risk, but call sites would still need to know how the mark is stored. A function hides that and lets the mark change later. The same swap is needed in the about box, the clock properties, the internet page, the event details, the language chooser and the time zone form, each adding the include where it is missing. The existing comments explaining why a widget keeps its own texts stay as they are. A test should check that a widget marked with ownTexts keeps its items and text after a language is applied, while an unmarked sibling is translated.